The menu script writer spells out the same array-declaration and array-entry text by hand in several places, once for submenus and once for each entry kind. Any tweak to the script format risks drifting between levels. Keep the output byte-for-byte unchanged.

Right now `WriteTopLevel` and `WriteThirdLevel` each build their own «var NAME = new Array();» line, and the second and third levels each assemble a «NAME[i] = new Array("kind",caption,hint,last);» entry piece by piece. The only differences are the array name, the index, the kind character and the last field, which is either the link or the name of a nested array. The third level hardcodes "L" where the second uses `data.Kind`. I'll pull these into a `Declare` helper and an `Entry` helper that take those differences as arguments. The third level will pass `kPlainItem`, which probably equals 'L'; I need to confirm that. `tNodeData` only needs a forward declaration in the header.

`WriteSecondLevel` currently rebuilds the submenu name from `k` every time. I'd rather build the name once in `WriteTopLevel` and pass it down as a string_view. The submenu name in the top-level entry now goes through `Quoted` instead of raw quote characters. That is probably harmless because the name is just the prefix plus digits, but I still need to check what `Quoted` escapes. A test should compare the full generated script, CR LF endings included, for a three-level tree. That tree should have leaves at every level and a grandchild hanging below a non-last child.